Updating a row over ODBC fails when the table has a Memo (long text) column. Access compares a Memo only partly, or not at all, so when that column is used to find the row again, the update can miss the row or fail. This holds even with a key, when the Memo is the column being assigned. Saving an edit, including a note longer than 255 characters, should work. Long texts should simply not be used to locate the row. Other concurrency checks stay as they are.

Today `locatesBy` decides which columns go into the WHERE clause of `updateExistingRow`. With a key, that is the key columns plus any assigned column. Without a key, it is every column. Memo columns fall into both cases, and Jet cannot compare them reliably, so the update misses the row or errors out. Another file now classifies fields: an ODBC type id of SQL_LONGVARCHAR or SQL_WLONGVARCHAR becomes `ColumnKind::LongText`. The simplest fix is for `locatesBy` to return false for that kind before anything else. I prefer this to comparing a prefix or a cast of the Memo, because Jet's behaviour there isn't dependable. The cost is that a concurrent change to a long text goes unnoticed and is overwritten. Since `storedForm` switches on the kind, it also needs a `LongText` case; long texts pass through unchanged, like `Other`.

One edge case needs care. If a table holds only long texts and has no key, `conditions` ends up empty, and joining it would leave a dangling WHERE. So I add the WHERE clause only when conditions exist. A lone row is still found; whether the code guards against several rows matching still needs a look. Tests should pin down three things. A note longer than 255 characters must be replaced. An assigned long text that someone else changed must not block the update. The existing "changed behind our back" cases must move to a non-Memo column such as Day, so they still detect conflicts.